Filter expressions take their comparison options, case-insensitive matching and whether "=" / "<>" match wildcards, from settings shared by the whole engine. Each parse overwrites those settings, and every node picks them up when it is built. Two parses running on different threads can therefore hand one tree the other's options. That makes concurrent filtering unreliable, even though each tree already behaves the same whether it is evaluated before or after a later parse. Each tree should compare texts exactly as the options given to its own parse say, whatever other parses happen at the same time.

Right now ParseFilterExpression writes the options into two globals, FilterCaseInsensitive and FilterPartialCompare. The TExpression base constructor then copies them into caseInsensitive_ and partialCompare_ on every node, whatever the node's kind. Copying means a later parse cannot change a tree that is already built. But the write to the globals and the construction of nodes are separate steps with nothing tying them together. If another thread parses in between, this thread's nodes capture that thread's options. The globals are the problem, so they and the base constructor that reads them should go. TExpression's constructor can then be defaulted.

Only the relational comparisons use the two settings, so only TRelationalOp needs to hold them. I'll give its constructor a TFilterOptions parameter with an empty default and work out the flags there. caseInsensitive_ becomes Options.Contains(foCaseInsensitive), and partialCompare_ becomes the negation of foNoPartialCompare. That keeps the existing meaning where partial compare is on unless it is switched off. I'll move the CaseInsensitive and PartialCompare accessors from the base class to TRelationalOp. Another option would be a thread-local in place of the global, but that still leaves the options depending on hidden state at construction time. Passing them in explicitly is simpler and makes them easy to see.

Other code has to change along with this. The Parser needs to keep the options and pass them to each TRelationalOp it builds. ParseFilterExpression should hand the options to the Parser and stop setting globals. Any caller of CaseInsensitive() or PartialCompare() on a plain TExpression will no longer compile and needs a look. The default argument means a TRelationalOp built directly, outside a parse, gets partial compare on and case folding off. Those are not quite the values the globals started with, since FilterPartialCompare started out false. The existing test that checks the globals must be rewritten, because they no longer exist.

The tests should parse several trees with different option sets before evaluating any of them, and check each tree's result. Take 'us*' against "USER". With folding it matches. With no options it does not, because case still matters. With folding plus no-partial-compare, 'user' matches. With no-partial-compare alone, 'US*' is taken literally and fails. A threaded test should have threads parse with differing options at the same time and count any wrong answers.